When the sort filter writes its output, such as a duplicates file, into a folder that the running user may write and search but may not list, it fails. The folder permits creating and renaming files in it, so the write should succeed. The wanted outcome is that such a folder takes the output file like any other writable folder, including when the filter runs as an unprivileged user.

Today OpenDestination opens the destination's folder with openat using O_RDONLY | O_DIRECTORY. A folder with mode 0333 grants write and search but not read, so for a user other than the owner that open fails. The folder would have let us create the new file beside the target and rename it into place, since both of those need only write and search. Opening the folder with O_PATH instead needs no read permission, and openat and renameat relative to such a descriptor still work. The catch is IsFolderFrozen, which runs an FS_IOC_GETFLAGS ioctl directly on the folder descriptor. An O_PATH descriptor takes no ioctl, so I reopen "." read-only from it there. If that reopen fails, as it will on this very folder, I treat the folder as not frozen and let the later create or rename report any real refusal. I still need to check whether other calls on file.folder, probably fstat or fsync, behave with an O_PATH descriptor.

The test has to run as root so the filter can run as another user. It creates sub with mode 0333 and passes --duplicates=sub/d.txt with AsOtherUser. It should pin down exit code 0, empty error output, the sorted output, and the duplicates file written inside sub.